When a prayer is paused, Left and Right should step back or on to the previous or next sound step, and the window should show that step as if the prayer had just reached it. Today nothing can put the glowing marker back where it belongs for an arbitrary step. It only moves forward, one bead or station at a time, as sounds play. After a jump, its position, the bead and station counters, and the spoken place description would be wrong. The marker must show exactly what playing up to that step would have shown, in the Rosary and in the Way of the Cross.

Right now the marker logic is built only for playing forward. MoveMarkerFor checks the selected mode and the step code. In the Rosary, 2021 and 2022 move the large bead, 2023 and 2024 the small bead, and 2026 hides the marker. In the Way of the Cross, 2101 moves to the next station and 2109 hides. A templated MoveMarker does the work: it bumps the counter (unless it is already at the qint16 maximum), hides imgBrillo, looks up that row of the position table, moves and shows the marker, and announces the place on imgRos. Every piece of this is tied to incrementing, so I have no way to say "show the marker as it stands after step k".

The paused stepping in the sequencer needs exactly that. When it jumps to a sound step and asks the media side to show the step reached, the marker and state_.counters must match what a real run up to that step would have left. I could try to undo a move by decrementing a counter when stepping back. That breaks down around hides, and around moves that ran off the end of their table. Replaying from the start of the prayer is simple and exact. The scripts are short, so the cost is nothing.

So I split the code along those lines. EffectOf classifies a code for the current mode as None, LargeBead, SmallBead, Station or Hide. This keeps the code table in one place for both the forward path and the replay. CounterOf picks the counter an effect uses. ShowMarkerAt places and announces the marker for a given count, with no increment, and returns false past the end of the table. A free helper, Row, does the bounds check. MoveMarker becomes increment, hide, then ShowMarkerAt, so forward play behaves as before. RecallMarker walks from max(FirstStep, 1) up to last, never beyond StepCount, and looks only at codes that start with StepKinds::Sound. It counts in a fresh MarkerCounters and remembers the last effect that counted as decisive. Then it stores the counters and either shows the marker for that effect or hides it.

The edge cases need to match forward play exactly. A move whose counter is already at the maximum returns false before it hides anything, so in the replay it neither counts nor becomes decisive. A move past the end of its table still counts, and it leaves the marker hidden, because ShowMarkerAt fails. A Hide effect, or no effect at all up to and including `last`, leaves the marker hidden. The replay must play nothing and report nothing. It must still set the tooltip and description the way a move does, so a screen reader hears the place after a step.

Other pieces have to change with it. The header needs the Effect enum, the new private helpers and the public RecallMarker. The sequencer needs StepToSound, which only works while running and paused. It also needs a stepping_ guard so that Pause or Continue cannot fire while a step is half shown. The media side probably needs to note the start of the prayer and call RecallMarker from ShowStepReached; I still need to check how it does that.

Tests should pin the result. For each generated prayer (Rosary Saturday and Wednesday, Way of the Cross), step through the whole prayer while paused. The announced places should come out in order: five decades of a Padrenuestro and ten Avemarías, or fourteen stations. Stepping back and on should give the same step, picture, text colours, counters, marker position and place text as reaching that step by playing.